The number codec's native header exposes a wide surface of one-off helpers: six is_native_* predicates and six dispatch_* wrappers. Each consumer module also carries its own hand-rolled machinery for late-bound names, interned keys, and memo dicts. The C++ namespace is called numbers even though the Python module is number_codec, which confuses readers. I want the codec header reduced to its real API, the bind entry point, the six bodies, and the two struct checks, in a namespace matching the module name. Other modules should reach these functions through the shared host module-state support instead of per-function wrappers.

Right now the header pulls in host/late_bound.hpp and declares, inside zrv::core::numbers, bind, the six codec bodies, struct_pack_is_native and struct_unpack_is_native. It also declares an is_native_* predicate and a dispatch_* wrapper for each of the six functions. Those wrappers exist so that a module like the ledger or the stream reader can call whatever object its own late-bound number_codec name found, and take the direct path when that object is still the unpatched function. Every consumer ends up with a Callee per late-bound name, a DictMemo per codec function it calls, and a block of interned PyObject* keys set up in an intern_keys routine.

The twelve per-function declarations are the symptom. The check "is this the module's own unpatched function, and if so call the body directly" is the same for all six, so it belongs in one generic host::dispatch driven by a host::Callee naming the module and attribute. The consumers already switch to host::Callee entries that name num::kModuleName with "serialize_int" and "deserialize_int". I'm moving to host/module_state.hpp, which provides host::Module and host::Key, so the codec's own state changes too. g_dict and the k_* pointers become a host::Module plus Keys, and attach() and struct_fn go away. I'm not keeping the wrappers as thin forwarding shims, because that would leave two parallel paths to maintain.

While I'm here I'm renaming the namespace to number_codec so it matches kModuleName. Every consumer's `namespace num =` alias has to follow. The bind comment no longer mentions recording the host's struct module and its pack and unpack. The codec now fetches pack and unpack lazily from _struct the first time struct_member_is runs.

Edge cases to watch: an image other than the codec's own must still attach on first use by importing the module. A patched number_codec.serialize_int must still be honoured by the ledger. Replacing number_codec.struct, or struct.pack, must make struct_pack_is_native report false. Tests should cover those three cases, plus the normal path where the unpatched functions round-trip ints and doubles.